A certificate code passed to `verify` can carry characters in its fact fields that no printed fact ever holds: line feeds, escape sequences, other control characters, or Unicode direction marks and overrides. When verify echoes those facts, such a code can start new lines, move the cursor or reorder text on the checker's terminal, for example making a fake "verdict: genuine" line appear. A code holding any of these should count as no readable code. The program should also never put them into a code it issues. Where they must be shown on a terminal, they should appear as visible escapes.

Today `unescapedField` unescapes a field, decodes it as strict UTF-8 through a stateless `QStringDecoder`, and rejects it only on a decode error or when it is longer than `kMaxFieldChars`. Anything else gets through, including C0 and C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, and the line and paragraph separators. Since `parseSeal` builds on these fields, a crafted code's registration number or any other fact reaches whatever prints it. On the writing side, `sealPayload` passes the facts straight to `escapedField`, so stray controls in a record would also end up inside a code we sign.

I'll define one predicate, `isHiddenControl`, that names exactly this set: below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. It is declared in the header, so `unescapedField` inside the anonymous namespace can see it. On parse, any field containing one makes the field invalid, and with it the seal. I reject rather than strip here because the program never writes these characters, so a field that holds one did not come from us, and quietly cleaning it would change the text the signature covers. On write, I strip them with `factText` from every text fact, including `issued` and `office`, before escaping. A record with a stray control still prints, and the signed text is what a reader will parse. The number, the content hash and the key id are not free text, so they stay as they are. For display I add `shownEscaped`, which writes each such character as \u plus four lowercase hex digits. The verify output paths that print facts from the register or the record probably need to use it, and that still needs a look.

Tests should feed verify codes whose registration holds a line feed, an ESC sequence, or U+202E, and expect "no readable code". They should also pin down that a code sealed from facts containing controls parses back without them and that its signature still checks.